The keyboard-only end-to-end test does not yet play a whole game without the mouse. It still clicks DONE, and it never tries the board's letter keys: P to buy possibles, F to fix or unfix a numeral, Backspace to take one back, D for DONE and H for home. It also does not check that keys still reach the board after a menu is opened and then shut without a choice, by Escape or by a click elsewhere. Keyboard play should be covered from start to finish on both the bare and mutter desktops, so that a regression in focus or shortcuts shows up.

Today `KeyboardOnly.WholeGame` starts the app, opens the own-numbers dialog with `ChooseOptionByKeys(2)`, and fills the test puzzle field by field. It confirms with Return and waits for the board. It builds a local `sudoku_check::Board` from `kTestPuzzle` only to know which squares start empty. Then it types the solution at the caret, waits until each of those squares shows the green numeral colour `qRgb(0, 128, 128)`, clicks `m_board.Done()`, and looks for red in the message strip. So DONE is the one mouse step, and none of the single-letter board commands is tested. Nothing checks the case where a menu takes keyboard focus and gives it back without a choice.

I'll move the start-up sequence into a protected helper, `StartOwnNumbersGameByKeys`, because a second test needs the same own-numbers game. The helper uses ASSERT, so each caller must check `HasFatalFailure()` afterwards. Otherwise the test would go on against a board that never appeared. The local board array can go. The solved check can read `kTestPuzzle` directly for '.' squares. It must then accept either green or blue in those squares, because the numeral at (0, 0) ends up fixed. I'll name the colours as constants: green for a typed numeral, `qRgb(0, 0, 128)` for a fixed one, and gray `qRgb(160, 160, 160)` for possibles. A small `Shows` wrapper over `WaitFor` and `CountIn` on one square keeps the checks short.

For the points I don't want to read digits. I'll add a `PointsPanel` rectangle to `CBoard` for the top right corner, crop screenshots to it, and compare images. Buying possibles must change the panel, and typing a numeral must change it again. Fixing, unfixing and removing must leave it exactly as it was after the numeral was typed. This only catches whether the points changed, not by how much, and that is enough here. Square (0, 0) is empty, its answer is 5, and its possibles include 2, 3 and 5, so P should paint gray there. Before that, WholeGame opens a menu with Alt and Down and shuts it with Escape. If P then does nothing, the failure points at focus, not at the shortcut. Backspace on a blue numeral should be refused. After F unfixes it, Backspace should clear the green and bring the gray possibles back.

After D, the verdict check stays the same. For H the board is gone, so I'll check the footer strip of the client area for the home page's teal `qRgb(0, 151, 151)` and orange `qRgb(255, 108, 32)`. That goes through a new `CXSession::WaitForWindowPicture`. It grabs the window itself with `import`, gets its absolute position from `xwininfo`, and paints it onto a black image the size of the screen, so `ClientRect` coordinates still line up. That probably gives a cleaner picture than a full-screen grab under mutter. To support it, I'll turn `WaitForScreen` into a thin wrapper over a general `WaitFor` that takes a grab function.

The second test, `KeysReachTheBoardAfterAMenuIsShutWithoutAChoice`, clicks the first menu title with the mouse. The click point is 20 pixels into the client area, halfway between its top and the board view. Escape then shuts the menu, and a 5 must land green in (0, 0). Next it opens the menu again and shuts it by clicking the board's title area, then types. Square (0, 1) holds an original 8, so Right then 1 presumably lets the caret move past it. Two more Rights and a 2 should put green in (0, 3). The sleeps after menu actions are guesses at settle time and may need tuning. Both tests run on the bare and mutter desktops.